While the app talks to the unit, the window stops responding. Polling, the first full read after connecting and restoring a configuration file all block the GUI until the line answers. Long work shows no useful progress and cannot be cancelled. I want the line handled away from the GUI. A restore should report which pass of writes it is on. A restore that fails should still tell the unit it is over.

Today `ParameterMap::refresh` does everything in one call. It collects the ids of parameters matching the group, calls `readMany` and applies the values, keeping the first failure. The id list can hold repeats, because a compound asks under its status's id and the status asks too. `restore` loops up to `restorePasses` times while anything is pending and reports nothing between passes. To put the read on a line thread, I need the steps apart. Working out the ids and applying the answers should happen on the GUI side, and only the read should go to the line. So I split refresh into an ids step and an apply step and keep refresh built on them. The ids get sorted and de-duplicated so a request carries no repeats. In the same spirit, `pollNext` gets a helper that only picks the next category and advances the schedule.

For progress, `restore` takes an optional callback and a starting number. The old two-argument form keeps its behaviour and counts from 1 with no callback. In `Vx41Params::restoreConfiguration`, pass 1 covers the ordered writes the unit needs first, and the generic passes count from 2. That code currently leaves (207, 9) at 1 if the restore throws. I clear it on a `QuenlarException` and rethrow, but not on a `ProtocolException`, since the line itself is gone. Tests should pin down that the ids come sorted and unique, that apply keeps the first-failure behaviour, that pass numbers start at `first` and stop once nothing is pending, and that the flag is cleared after a bad file.